The character grid moves the table's current record itself when the user picks a row. It needs a writable table for that, and it bypasses the session that owns selection. That is a problem for the roster grid and for both duel lists.

The grid should only report which record was chosen and treat the table as read-only. The owner then makes the choice current through the session and shows any failure there.

Right now PersGrid takes a mutable tolvaro::PersTable&. In ChooseRow it maps the current proxy index back to the source row and reads RecIdRole. It then calls model_->Table().GoToRecId inside RunShowingFailure. So the grid changes navigation state itself, which is why it needs non-const access and failure_box. Callers such as GeneratorPage and DuelPage are moving to a RosterSession with ChooseCharacter and ChooseDuelCharacter. Those calls can't happen from inside a grid that only knows the table.

I'll make the constructor take a const table, with a note that the table outlives the grid. ChooseRow will emit a RecordChosen(qint32) signal instead of navigating. The existing guards stay: the movingItself_ check, invalid indexes, and a missing rec id. Each owner connects the signal and wraps the session call in RunShowingFailure, so failure reporting moves to the pages. The grid tests will need to connect the signal to GoToRecId themselves. They should still show that choosing a row makes the current record follow it.